The recovery step currently writes the checked files silently on the calling thread. It shows no progress window, no per-file details, and no way to cancel partway. It also skips the warning when the destination lies on a scanned source. It should run through the same recovery window the main window uses, and honour a destination given in the request.

Today RunRecoverStep takes the request's destination, or asks for one with QFileDialog if it is empty. It then calls RunRecovery directly, with a result callback that does nothing and a progress callback that always returns false. It maps kScanStopCode to kRecoverCancelled and anything else to kRecoverDone. The user gets no feedback, cannot stop the run, and gets no confirmation when the folder is on a scanned source. All of that already exists in CRecoverProcessWnd through RecoverChecked.

RecoverChecked takes ScanLogRecords and always asks for the folder. So I'm changing it to take RecoveryItems plus an optional destination, and to ask only when that destination is empty. The window fills in any item whose engine is empty by looking up its source by VolumeLetter, or counts it as failed. That lets the step pass request.items through unchanged. It only needs to turn request.sources into raw ScanSource pointers. An empty item list returns kRecoverNotStarted before any dialog opens.

The step now returns the window's result as-is: 0 when nothing was started, else 1 for ended or 2 for stopped. I still need to check that those values line up with what callers of RunRecoverStep expect, since they replace kRecoverCancelled and kRecoverDone. The existing RecoverChecked callers and RecoverPreviewed also need updating to build items.

Tests should cover three things. Items without engines must recover byte for byte through the window. An empty item list must start nothing. A given destination must skip the folder dialog.